When a third-party player such as ffprobe opens a program URL from the exported m3u playlist, the SAT>IP server streams only tables and no picture or sound. The player then finds no video or audio stream. The stream should carry a video and an audio elementary stream so that the exported playlist can really be played.

Today Emit packetizes each PID's sections into TS packets through the session's TsPacketizer and sends them over RTP when the session is streaming. Only section data goes out, so a player can parse the PAT and PMT but never sees a PES for the program's picture or sound. To fix that, I'll add AddPes(session, now, packets) in Emit, after the sections are packetized and before SendRtp, and give it its own file, SatIpServerPes.cpp. The PES has to come from the server itself, because the section packetizer doesn't deal with elementary streams.

Each Session needs two pieces of state. pesAtMs records when picture and sound last went out; it starts at -1, meaning never. pesCounters maps each picture and sound PID to its continuity counter, so a player sees no discontinuity across emissions. The new test scans the "quick" network and exports the m3u with --satip. It then runs ffprobe on the first program URL with freq=346 and expects mpeg2video plus mp2 audio at 48000 Hz. It also checks that csv export with --satip still exits with status 2.